The database copier reports failure through a status code and separate error text, so every caller has to check both. In this test helper a failed copy only says "copy to the server" and the actual reason is lost. A failed copy should stop with its reason attached, and it should be impossible to overlook.

Right now makeDatabase passes the result of TDatabaseCopier's Run() to check() and compares it with Status::Done. On any other status it fails with the bare text "copy to the server", and ErrorText() is never read. The copier is being reworked so that Run() answers the summaries and throws EQuorla carrying the message. That message includes the note about a partial copy left on the target once a record has been written. Once that happens, Status no longer exists and this comparison will not compile. I could catch the exception here and feed e.message() into check(). But the exception already stops the helper and carries the reason, so I just call Run() and leave a comment saying that it throws.

The other callers have to change the same way. The side-by-side and measure helpers call Run() directly. The stress checker catches EQuorla and records e.message() as a fault. The command-line tool takes the summaries from Run()'s return value. The server-roles test drops its QCOMPARE. A test should pin down that copying into a target that already holds records throws, and that the message keeps the partial-copy note after a write has happened.